The DragonBones runtime sources don't follow the project's formatting convention. Function bodies put the opening brace on its own line, namespace-closing comments have one space before the `//`, and some lines are too long. Reformat them so they are consistent and produce no noise under the formatter, without changing any behaviour.

In this file, the destructor, `advanceTime` and `bufferObject` put the opening brace of the function body on the next line. The namespace close is written with a single space before the comment. Sibling files show the same pattern: Armature, WorldClock and AnimationState. Some of them also have long conditions and ternaries, such as the IK constraint check in `removeBone` and the mesh cast in `updateTimelines`, that run past the line limit. The fix is purely mechanical. Braces move to the same line as the signature, two spaces go before `// namespace`, and overlong expressions wrap, with `&&` ending the line and the ternary `?` and `:` starting the continuation lines.

I'm not touching the destructor's ordering, where `_clock.clear()` runs before the events are released, and I'm not touching any other logic. Doing this in a single sweep across files, instead of piecemeal, keeps behaviour changes out of review. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.